When the status bar is showing a parameter readout and the user presses a control inside that readout, the control's own help request replaces the readout it lives in. The readout should stay put while it is being used, and this should not risk using a component that has already been deleted.

Today HelpRenderer::showHelp calls createHelpComponent on any non-null source and hands the result to setHelpComponent. The status bar implements that by swapping its shown component straight away. The readout in the status bar contains controls that are help sources themselves. Pressing one of them therefore throws away the readout that holds it, along with the control, while the control is still inside its own mouse handling.

The renderer needs a way to ask "what is shown now". I'll add a protected virtual getShownHelp that returns null by default, so other renderers keep their current behaviour. ZELKFrameGUI overrides it to return the status bar's component. Before building new help, showHelp asks the source whether the shown help already explains it, via isExplainedBy. If it does, showHelp keeps what is there. The parameter control answers yes when the readout is for its same main parameter.

A source that differs still replaces the readout, which can happen from inside a press. So StatusBar should defer deleting the old component until the current message is over. Tests should check that the same parameter keeps the shown help, that a different one replaces it, and that a null source does nothing.